A screen reader in the main window comes up with almost no names for the window's containers. The MDI area that holds the child windows, the menu bar and the top tool bar are all announced generically or not at all. The panel on the tool bar that repeats the current hint has no name either, and neither does the tool bar's overflow button that appears when the tools don't fit. Each of these should get a short, plain name so a screen-reader user knows where they are. This matters because the rest of the application is being named the same way.

In the constructor, TMainForm creates the QMdiArea and sets its scroll-bar policies, but it gives it no accessible name. createMenus fills menuBar() with its menus without naming the bar. createToolBar builds the movable-off QToolBar "Panel1" and the sunken QLabel "Panel2", which shows hints. The QToolBar gets a window title of "Tool bar", but I won't rely on an assistive tool reading that as its name. So I set an explicit accessible name on each one, and I use "Tool bar" to match the other forms.

The hint panel needs some thought. Its text changes with focus, and a screen reader already reads the focused control's hint as that control's description. Announcing the label's text as its name would just repeat the hint. So I name it for what it is, "Hint panel", and I leave a comment saying why.

The overflow ("more") button is created inside QToolBar by Qt itself. The only handle I have on it is the child's object name, "qt_toolbar_ext_button". That is an internal Qt name and could change, so I look it up with findChild after addToolBar and guard the call with a null check. If Qt renames it, the button just stays unnamed and nothing breaks. It is only visible when the tools overflow, but naming it costs nothing.

The other windows are getting the same treatment (TLumChart, TAgentForm, HelpWindow), so these names should stay short and consistent with theirs. A test could walk the main window's accessible tree and check these names: "Windows" on the MDI area, "Menu bar", "Tool bar", "Hint panel", and "More tools" when Qt's extension button exists.